Converting text to CRLF or CR line endings always builds a complete second copy of the text, even when the text already uses those endings and nothing changes. With large files this roughly doubles memory use while converting, and it wastes time on the common case where the endings are already right. Only conversion to LF currently avoids the copy. Conversion to any of the three line-ending types should work on the text it is given. Text already in the wanted form should come back untouched. The results for mixed and odd input must stay exactly as they are today.

Today `convertString` has two paths. For LF, and for any type other than CRLF or CR, it looks for the first `\r`. If there is none, it returns the moved-in string untouched. Otherwise it compacts the string in place, turning each CR LF and each lone CR into LF. For CRLF and CR it makes a fresh `result`, reserving the input size plus a sixteenth of it for CRLF. It then appends the runs between line breaks, each followed by the terminator. So those two types always pay for a full second buffer, and text that already uses CR LF or CR is copied for nothing. The parameter is already an owned `std::u16string`, so nothing stops the work from happening in that string itself.

CR and LF can share one path because neither ever makes the text longer. I pick the terminator and search for the first character that cannot appear in text already in that form: `\r` when the target is LF, `\n` when it is CR. If that character is absent, the text comes back as it is. For CR there is one subtlety. When the `\n` found is the second half of a CR LF pair, the compaction has to start one position earlier so that the pair collapses to a single CR. From that point on, a read index runs ahead of a write index, and a final `resize` trims the tail.

CRLF can grow the text, so it takes two passes. The first counts every CR or LF that is not part of a CR LF pair. A count of zero means the text is returned unchanged. Otherwise I resize once to the final length and fill from the back. Each lone terminator becomes CR LF, and an LF that follows a CR steps past that CR. Writing from the end means no character is overwritten before it is read, because the write position never falls behind the read position. The resize may still reallocate if the capacity is short, but no result is built up piece by piece any more.

The whole test is that the output stays exactly what the old code produced. I want cases for the empty string and for text with no line breaks. Each type needs text already in its own form and text in mixed forms. I also want `\r\r\n` converted to CR, which should give two CRs, and `\n\r` converted to CRLF, which should give two pairs. A CR LF at the very start and a lone CR at the very end cover the bounds of the backward walk. Decoding elsewhere is also being changed to keep only the length of the byte-order mark, not a copy of it, until the result is built.